Several widgets and handlers in the main window and the options dialog still carry generic names such as ComboBox1, PopupMenu1, Image1 and Button1Click. These names say nothing about what the member or method does, so the code and its tests are hard to read. Each should get a name that describes its role, for example the template chooser, the entry menu, the form picture and saving the options. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

MainWindow exposes its template chooser as ComboBox1 and its context menu as PopupMenu1. It keeps the background label as Image1 and loads the chosen template through ComboBox1Change. OptionsDialog writes its keys through Button1Click. The rename dialog and TemplateDesigner have the same kind of opaque names, Edit1 and Button11Click. These names give no hint of purpose, so I am renaming them: templateBox, entryMenu, formPicture, loadChosenTemplate, saveOptions, nameEdit, acceptName and exportTemplate.

This is a pure rename. The logic stays untouched, including the OK button's Guarded::Connect lambda, which simply calls the renamed method. One detail matters beyond the C++ identifier. The label's objectName string also changes from "Image1" to "formPicture", and tests find it with findChild by that string. So the string and every lookup must move together, or the lookup quietly returns null and the right-click test breaks at run time rather than at compile time. Compile errors will catch the member and method renames. The object name needs a search. I should also grep for any other code that looks up "Image1" by name.

In this test file, the options tests call saveOptions where they used to call Button1Click. They still check the exact config.ini contents and the NewDocType, AfterPrint and SaveBill values. The restore test reads templateBox->count() before and after restoring the backup, and still expects one entry fewer. No assertion values change. The tests should show that the renamed members behave exactly as before.